When a label sheet has already been partly used, there is no way to tell a print run to begin further down the first page. Every run fills the sheet from its first cell, so part-used sheets are wasted or come out misprinted. Users want to pick the label where the first page begins. The choice should apply to one run only, and the preview should show which cells stay empty.

The form builds its edit boxes and spinners in BuildControls, and WidgetsFromControls copies each spinner's model Position into its widget. It never passes on Min or Max, because so far every range has been fixed. The new Start at label control goes beside the printer and the calibrate button. It is an edit box with a spinner and a caption, and it binds to the startLabel and startUpDown controls. The fixed placement table needs matching entries for both widgets.

The start spinner's range must follow the number of cells on the sheet. A fixed range would let the user pick a label the sheet does not have. So when the form refreshes, it has to push the model's Min and Max into the widget with the new TUpDown::SetRange, and only then set the position. SetRange clamps the position and leaves the box's text alone. Setting the range first matters, because SetPosition clamps to the current range, and a stale range could cut off a valid start. Tests should check that shrinking the sheet moves the position back inside the new range. They should also check that the range of the existing fixed spinners does not change.